Today the skin's "Main" screen is built as a bare sky screen. There is a plain version and a window version that turns the sky with the keys, and nothing else comes with it. The skin's Main node also describes a bottom bar with search, date and time, and settings panels, a main menu, the selected object's name with a target marker, and a zoom knob. None of that ever appears.

The whole main screen should be built from the skin, on top of the document, in both windowed and headless use. Sky lookup by other code should keep working. When the screen cannot be built, the error should say why.

Right now make_sky_screen picks WindowSkyScreen for ScreenUse::WINDOW and SkyScreen otherwise. It calls build(properties) and reports only that the skin has no sky in "Main". sky_of casts to SkyScreen and returns its sky pointer. The full main screen needs the Document so it can show the moment, the selection and the settings, and it throws skincore errors from its constructor (NodeNotFoundInSkin, NodeNotFound) rather than returning false. So the factory has to fetch Document::instance() first and raise a ScreenError if there is none. It also has to wrap the construction in a try that turns a SkinError into a ScreenError, keeping error.what() in the message so a missing part is named.

I'm not keeping a separate window subclass. The only difference between the two uses was keyboard turning, so a set_turn_by_keys(use == ScreenUse::WINDOW) flag covers it and gives one type for everything. sky_of then casts to MainScreen and returns the address of sky(), which is now a reference. Callers still get nullptr for the Gallery or any other screen.

Elsewhere, the headless renderer's settled check now asks whether the sky is effectively visible, because an open search panel hides it. It also gains a way to open panels before taking the picture. Tests should pin down a few cases: "Main" yields a MainScreen whose sky_of is non-null; a skin missing a part surfaces as a ScreenError naming that part; no document gives the document error; and key turning is on only for window use.